Opening an empty or truncated thesaurus index/data pair is correctly rejected with an error, but before rejecting it the loader can trust sizes read from the file and ask for a huge buffer. An empty file once led to a 2 GiB request. The loader should never request more memory than the files could actually hold, and the corrupt-file test should catch a regression.

The emptyOrCutFiles test in TestThesaurusFile makes a file empty or cuts it short. It then checks that ThesaurusFile::open fails with the expected reason, both without a cache folder and with a temp dir from testenv::makeTempDir(). It only looks at the return value and the error prefix. A loader that reads a length or count from the header and allocates for it before checking it against the real file size would still pass. That allocation can fail or simply succeed lazily, so the test never shows it. The fix in the loader is to check every claimed size against the bytes actually available before allocating anything. That work is in the loader, which I still need to go through.

For the test I want something that sees an oversized request even when the allocator doesn't fail. Counting bytes in use wouldn't work, because a big malloc that is never touched leaves resident memory flat. VmPeak in /proc/self/status does record reserved address space. So I read it before and after the two open calls and require growth under 256 MiB. That is far below the 2 GiB case and well above normal noise. The helper returns -1 if the file can't be read or the field is missing. This is Linux-specific, which the nearby ::stat use suggests is acceptable here.